In variable-step transient runs, a step that ends just short of a source breakpoint leaves a tiny leftover interval. That interval gets stretched to the step floor and carries the run past the breakpoint, so sources switch late. In lightly damped filters these late kicks land at different points of each period and keep the circuit ringing. Variable steps should land exactly on breakpoints. Two simulators built from the same options should also step identically.

Today `clip_to_source_breakpoint` treats fixed and variable mode alike. It does nothing unless dt exceeds 1.01·dt_min. It clips only when the breakpoint lies strictly between a minimum step and 0.999·dt. A variable step that would stop a hair before a breakpoint, or cross one very close to its start, is left alone. The next step then starts from a sliver that the controller lifts to the floor, overshooting the switch time. For variable mode I'll branch into a separate routine. It asks the event scheduler for a breakpoint within t + dt plus a reach of `minimum_split_step`, capped at tstop. If one is found inside that window, the step ends exactly there, even below the step floor. A step that would land just short of it is stretched onto it, but only while the new length stays within dt plus reach and within `bounds.dt_ceiling`. When nd is not positive the step is left unchanged. Reaching tstop without a breakpoint only resizes the step and sets no event flags.

The `continue_histories` path, which skipped the initial `update_history`, goes away, so `set_up` always resets histories. Callers passing it still need a look. The Simulator should also build its BDF order controller from `options.bdf_config`, as it does its timestep controller. Tests should check that a pulse source's edges coincide with accepted step times in variable mode. They should also check that two simulators built from equal options produce identical step sequences.